When a file is exported from the vault for the first time in a session, the save dialog proposes only the bare file name, so it can start on the USB drive that holds the vault. A decrypted copy saved there travels with the vault. The dialog should start in the user's documents or home folder instead. Saving onto the vault's own drive should bring a warning, once per session, that the user can decline.

Right now exportSelectedFile proposes only VaultPath::baseName(vaultPath) when m_exportFolder is empty. The dialog then opens wherever the platform chooses, which can be the drive the container sits on. I want the proposal to always be a full path. The folder is m_exportFolder when it is set and a first-use folder otherwise, the user's documents or home and never the drive. Import should start from that same folder, so both go through one static helper.

After the dialog returns a target, I check whether it lies under the drive root of the vault. The device panel can probably answer this through driveRootOf. If it does, I ask a question that names the drive. Declining returns before anything is written or remembered, so m_exportFolder stays as it was. Accepting sets a session flag, so later exports to the drive go through silently, and folders off the drive are never asked about.

The test needs to show four things. The first dialogs start under the home path. Declining leaves no file on the drive. Accepting writes the file. After acceptance, only the outside-vault question remains.